The MIME-type test's table of cases in the Assets suite is hand-aligned into columns, which does not match what the project's formatter produces. Other files are being brought in line with the formatter too. The table should match formatter output so formatting checks pass and future edits don't churn whitespace.

The ContentTypesByExtension test builds a table of path and expected MIME pairs, from "/a/index.html" mapping to "text/html" down to "/noext" mapping to "application/octet-stream". It then checks mime_for against each entry. The current initializer packs two pairs per line, padded by hand into columns. The formatter does not reproduce that layout. The rest of the test stays as it is: the loop, the EXPECT_EQ with the path streamed as context, and the Case struct. So this is a layout fix only, not a behavioural one.

I could keep the hand alignment and fence the table off from the formatter. But the other files are simply taking the formatter's output, so I'll do the same here. The formatter puts one pair per line, aligned under the opening brace, because the packed layout likely exceeds the column limit. All eight cases, their order, and their strings must stay exactly as they are. No new test is needed; the existing assertions keep covering mime_for unchanged.